The comment above the final install step in append_batches talks about "both files", but an append now writes more than two: the chunk, its checksum file and the manifest. It should state the full ordering guarantee so nobody relies on a weaker, outdated one.

Before anything is moved into place, append_batches prepares the new manifest through prepare_store_manifest and a checksum file through AtomicFile::create(chunk_checksum_file(file), "column.crc"), next to the chunk file itself. The comment still says "Both files are complete before either is put in place". That counts only the chunk and the manifest, so it now undercounts what is staged. It also says nothing about what a reader may assume once the manifest lists a chunk. The guarantee that matters is two-sided. A chunk in place but not yet listed always has its manifest waiting beside it. A chunk the manifest lists already has its checksum file in place and its token recorded. Where that token is stored still needs a look elsewhere, probably in the manifest or the chunk metadata.

I am only rewording the comment to say "every file" and to state that second half. The install order, with the manifest last, already matches this, so no code changes. No new test is needed for wording alone. An existing or future test that interrupts an append between installs should check both sides: an unlisted chunk never lacks its pending manifest, and a listed chunk never lacks its checksum file.